When a module file ends partway through a stereo sample's right channel, the loaded sample should keep the length its header declares. The left channel should be whole, the right channel should hold whatever was read, and the missing tail of the right channel should be silent. This should hold for IT-compressed samples (both 2.14 and 2.15) and for plain split stereo, where all left values come before all right values. Shortening a cut sample to what the data supports belongs to sample-file imports only. A module that is cut at its end should not lose sample length or left-channel audio because of it.

Split stereo data stores every left value first and every right value after it. When a file ends inside the right channel, the left channel is therefore complete and only part of the right channel exists. The decoder test that handles huge declared lengths is changing its expectation for 64-bit float split stereo from 7 frames to 13. Its comment says the left channel now comes whole first, so the decoder reads left in full and then right from wherever that channel starts. Module samples depend on this, and the IT loader needs to be checked for the same behaviour: length as declared, left intact, right zero-filled past the cut.

I want an IT loader test next to TruncatedFilesLoadWhatIsThere that covers the three layouts. For compressed 2.14 and 2.15, I set flags 0x01|0x02|0x04|0x08 and use ITSampleCompressor on an interleaved 16-bit stereo buffer. For plain data I set flags without 0x08, use cvt 0x01, and write the left values and then the right ones. The PCM is kFrames = 300 frames. Each value's sign depends on its channel and its magnitude on the value's position in the buffer modulo 97, so a wrong value is likely to show up, including one read from the wrong channel.

I build the file with build_it and then drop the last 10 bytes. That places the cut inside the right channel's last compressed block, or among its last plain values. The test then asserts that the load succeeds, that m_length equals kFrames, and that the data pointer is non-null. It checks every left frame against the source, the first right value against the source, and the last right value for zero. I am deliberately not checking exactly where the right channel stops being correct, because that depends on compressed block boundaries.

Sample-file imports are the other half of the rule, and they are covered separately. The ITS, AU, CAF, W64 and IFF cut cases, including stereo compressed ITS, shorten to what the file holds and warn. The Wave64 stated-size cases follow the same idea. The module loader test should check that no shortening happens, so the two paths stay distinct.